A dialog already gets the common window rules for free, but a plain secondary window (a QWidget created with Qt::Window) does not. Such a window only gives the keyboard back to the control it was opened from if it asks for it. Escape does not close it. A label said twice on one page, such as "telecomando" beside two fields, gives two fields the same spoken name.

Every secondary window should instead behave like a dialog without any call of its own:
- Escape closes it, unless something inside it takes the key.
- On close, the keyboard returns to where the user was.
- Its fields are named distinctly.

The main window must never close by Escape. Keyboard and screen-reader users depend on all of this.

The test file for the rules every window gets covers a window made with no call of its own. That window is a window to a screen reader, its list says its label and its chosen item, a dialog opened from it gives the keyboard back when closed, and a button's access key lets a field run its leave check first. A secondary non-dialog window is different. In the focus-return tests, a text window still calls RitornaFuocoAllaChiusura to behave like a dialog. As far as I can tell, nothing makes Escape close such a window. The label rule binds a label to the field beside it, so two labels reading "telecomando" produce two fields with the same name.

An opt-in call per window is the pattern the code already suggests, and I don't want to extend it. Every new window would have to remember the call, and the ones that forget are exactly the ones a keyboard user gets stuck in. So I want the behaviour to follow from the window being a secondary top-level: parented to another window, shown with Qt::Window, not the main window. The opt-in call can then go from the focus-return test, which only shows and closes a bare window.

Escape needs care, because several widgets already give it a meaning:
- An open combo popup must take it and close only the list.
- A held-down Escape, sent as an auto-repeat, must close nothing, so a user holding the key to dismiss a popup doesn't also lose the window.
- While a popup is open, the key belongs to the popup even if it is sent to the combo itself.
- A window that handles Escape in its own keyPressEvent must keep that meaning.

For that last case, I must not close the window on the raw key press before the widget sees it. The close should happen only when Escape reaches the window unhandled. A QMainWindow never closes this way.

Naming a repeated label is a separate rule. When two labels of one page say the same thing, each field inside a captioned QGroupBox takes the caption into its name, in the form "telecomando (disinseritore temporaneo)". A field outside any group keeps the bare label text. This applies whether the rule or a QFormLayout bound the label. Pages of a stack are judged alone, so the same text on two pages is not a repeat. The labels-of-fields tests need a case for this, and I plan a broader test that tabs through every window of the program, checking that each control has a name no other control on that page has.

Focus return has one more edge. When a window is opened from a menu used by keys, the menu bar holds the keyboard at that moment. Closing the window should restore the control the user was on before the menus, not the bar. That belongs in the focus-return tests.

In this file, the new test builds a secondary window the way a new screen of the program would be built: labels beside fields with no binding, and one label said twice, once inside a captioned group. It should check:
- The spoken names of the fields.
- Escape in the open list closes only the list, a repeated Escape closes nothing, and Escape while the popup is up closes nothing.
- A plain Escape closes the window, leaves the main window active with focus back in its field, and a typed "a" lands there.
- Escape in the main window leaves it visible.
- A window that clears its field on Escape stays open with the field emptied.